With -json, the capacity checker is supposed to list every finding in a month file, but it can only give findings their line and column when all of them sit together in one vector. A large month can have hundreds of thousands of findings, and we want to spill most of them to a temporary file and write the JSON out a block at a time. The line and column computation has to work on findings that arrive one at a time, in offset order. It must give the same results, including line 0 and column 0 when the document cannot be read up to a finding.

Right now resolvePlaces walks a vector of findings in offset order. It reads the document through ReadAt into a 256 KiB block that it allocates lazily. It counts line feeds with json::countLineFeeds up to each finding's offset, carrying countedTo, line and lineStart from one finding to the next. If a read returns 0 bytes, counting stops there, and that finding gets line 0 and column 0. Otherwise the finding gets the current line, and its column is the offset minus lineStart plus one. All of that state lives as locals inside a single loop, so resolving a place requires the whole vector. That rules out the streaming path, where writeJsonLine goes through forEachFinding and findings may come back from a temporary file rather than from a vector.

I'll move that loop state into a small class, PlaceResolver. Its members will be the ReadAt reference, the block, blockStart/blockSize, countedTo, line and lineStart. resolve(Finding&) will run the same counting loop for one finding. resolvePlaces becomes a thin wrapper that builds a resolver and calls resolve on each finding, so existing callers and their behaviour stay the same. I prefer this to a callback-driven resolvePlaces because forEachFinding drives the iteration, and a stateful object fits inside its lambda. The early `continue` for an unreadable region becomes a `return`. The block constant moves into the class, and the header needs <memory>.

Some edge cases carry over unchanged. A read failure leaves countedTo short, so each later finding tries the read again from there, and comes out as line 0 only if that read also fails. Repeated offsets resolve without any further reads. The class holds a reference, so the ReadAt has to outlive the resolver. Tests should compare per-finding resolution against resolvePlaces across block boundaries, with findings on the same offset, and with a ReadAt that returns short or empty reads. Columns should count bytes from 1.